The fuzz target that checks status-text truncation measures user-perceived characters with Qt's own grapheme segmentation. If the production truncation uses that same segmentation, the check is circular: a shared segmentation bug would pass unnoticed. I want the oracle to count characters independently, the way ICU does. I also want the fuzzer to fail when the truncated status ends at a point no sane segmentation allows, such as inside a surrogate pair or between a letter or digit and its combining mark.

Right now `graphemes` walks a `QTextBoundaryFinder` in Grapheme mode and counts boundaries. The harness then requires that `firstGraphemes(text, STATUS_TEXT_LIMIT)` is a prefix of the text and that its count equals the smaller of the text's count and the limit. If `firstGraphemes` itself is built on `QTextBoundaryFinder`, which I should confirm, both sides share the same segmentation. The harness can catch off-by-one loop bugs, not wrong boundaries. So I replace the counter with ICU's `ubrk_open(UBRK_CHARACTER, ...)` over the QString's UTF-16 buffer. I close the iterator through a `unique_ptr` with `ubrk_close` as deleter, `REQUIRE` success on the status code, and count `ubrk_next` steps until `UBRK_DONE`. The fuzz build then has to link ICU, so the build files need a look.

Two independent segmenters can still disagree on legitimate edge cases, so the count check alone may become noisy. A count check also cannot see where the cut lands. I therefore add a narrow structural check on the cut position: `splitsCharacter` flags a cut between a high and a low surrogate, or one that places a non-spacing or enclosing mark right after a letter or number. Every segmentation keeps those together. I deliberately skip emoji sequences, ZWJ, and Hangul, where rules vary by Unicode version.

Cuts at 0 or at the full length are never splits, so empty and untruncated statuses pass. The test should pin both the prefix property and the absence of a split at `status.size()`, alongside the ICU-based count equality.